Callers of the parsed DIB can only read palette indexes one pixel at a time, through IndexAt. Code that walks a whole picture, such as icon or cursor rendering, pays that per-pixel cost on every row. We want a way to fill a caller's buffer with a whole row's palette indexes in one call. It must give exactly the value IndexAt gives for each pixel, at every bit depth, for bottom-up and top-down pictures alike. A picture without a palette should report zero for every pixel.

Today a parsed DIB exposes IndexAt and ColorAt per pixel, and ParseDib handles 1, 4, 8 and 24-bit data in either storage order, using DibStride for the row length. I am adding a row-at-a-time index reader, IndexesOfRow(y, buffer), that writes into a caller-supplied span or vector. That way the caller chooses the allocation and can reuse one buffer for every row. The simplest correct definition is "each entry equals IndexAt(x, y)", and I hold the test to exactly that rather than to hand-computed bit patterns. Then any unpacking shortcut in the row reader, such as shifting through a byte at a time for 1 and 4 bits, is checked against the existing per-pixel path.

The edge cases matter most. A width of 11 leaves the last byte partly used at 1 and 4 bits, so the shifts at the end of a row get exercised. Both heights, 2 and -2, check that row y maps to the same storage row that IndexAt uses. For 24 bits there is no palette, so the row should come back all zeros. The buffer is pre-filled with 0xEE so that untouched entries show up as failures.

A buffer shorter than the width should take only the first pixels and must not write past its end. I check this with a three-entry buffer. For the pixel data I fill the 8-bit case with alternating 0 and 1, so the indexes stay inside the two-entry palette. The other depths get a varied byte pattern, so that neighbouring pixels differ. The test also needs string and vector includes.